Several test and library sources no longer match the project's formatter settings. Some lines run past the column limit, hand-aligned trailing comments have drifted, a few switch statements put case labels and bodies on a single line, and one table of test cases is packed several entries to a row. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The sources should come out exactly as the formatter produces them, with no change in behaviour, test values or comment wording.

The conversion tests are correct, but their layout is not what the formatter produces. The grey-conversion cases in ColourToGreyUsesTheFormulaOfTheDestination pad their trailing comments out to a column that no longer fits the entries. The same drift shows in the routed cases of KnownValuesAcrossFormats. In RowKernelMatchesTheIntegerFormulaForEveryColour, the ASSERT_EQ loop body and the px initialiser each sit on one very long line. BilevelCopyBetweenAlignmentsReadsOnlyTheSourceRow has the same problem with its nested EXPECT_EQ. PixelsReadAndWriteEveryFormat hand-packs its eight cases into three columns.

Other files have the same problem. The component-file tests have long EXPECT_EQ and ofstream lines and a TIFF case table whose column alignment is off by one space. The resampling code puts case labels and statements on one line in SamplesPerPixel and RowToFloats. The grey conversion helpers To8Gray and To16Gray do the same. So I am doing one pass over every affected file rather than fixing only the conversion tests, so that later changes stay free of unrelated whitespace noise.

I want the formatter to decide the layout, not me. A long loop body moves onto its own indented line under the for. A long initialiser breaks after a comma and continues aligned under the first element. Trailing comments sit two spaces after the longest entry in their block, not at an old wider column. The PixelsReadAndWriteEveryFormat table ends with a trailing comma, so the formatter probably puts one entry per line there. The TIFF table has no trailing comma and stays packed, with only its spacing adjusted. I am not adding or removing trailing commas to steer the result. The aim is a file that the formatter leaves alone on a second run.

The main thing to get right is that nothing but whitespace and line breaks changes. Every expected value must stay the same, including 117 and 30184 for grey, MakeRGB(200, 99, 49) for CMYK and the clamped min(255, …) formula in the odd-coefficient loop. The comments must keep their exact text, because they record how the numbers were derived. This includes the multiplication signs and "div 100" in the grey cases and "routed through ov24RGB". Loop bodies that were unbraced single statements are still single statements after wrapping. In the conversion test that means the for over b with its ASSERT_EQ and streamed message, and the nested x/y loops with EXPECT_EQ. A wrap must not pull another statement under the loop. The streamed failure text (r, g, b and x, y) has to stay attached to the same assertion.

In the library sources, the switch rewrites must keep every fall-through group intact. In SamplesPerPixel, ov8g, ov16g and ov32f must still return 1. ov24RGB, ov48RGB and ovCIELab must still return 3. ov32RGB and ovCMYK must still return 4, and the default must return 0. In RowToFloats and FloatsToRow, the ov32f memcpy must keep its break. In To8Gray and To16Gray, each Sample kind must still return the same expression. The Color16 branch in To8Gray is wrapped across lines, and its parentheses must still group as before.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes with identical expectations and that a second formatter run over these files produces no edits. That second run is what keeps the files stable from now on.